The deinterleave and interleave kernel tests call memcpy with possibly null pointers when a layout case has zero frames or empty data. Even with a zero size this is undefined behaviour, and sanitizers report it. The tests should handle empty cases cleanly, so undefined-behaviour-sanitized runs stay quiet and the empty-layout coverage stays meaningful.

In RunDeinterleave the source buffer is filled with a memcpy from data.data() of data.size() bytes, whatever that size is. In the interleave test each channel block gets a memcpy of channelBytes from data[ch].data(). When a LayoutCase has zero or negative frames, channelBytes is zero, and an empty std::vector may return a null data pointer. TestBuffer may also hand back a null or dangling pointer for a zero-size allocation; I'd have to check that. Passing null to memcpy is undefined even when the length is zero, which is why sanitizers flag it.

The simplest fix is to skip the copy when there is nothing to copy: check data.empty() for the source and channelBytes > 0 for the blocks. I'd rather guard the call sites than change TestBuffer or the case tables, because empty layouts are cases we want to exercise. The same pattern probably exists elsewhere. A sibling test compares output with memcmp and likewise needs to skip the comparison when the output is empty.